The shipped grammar rule for 的/得 misuse catches 变的 in simple sentences such as "文件损坏后变的无法使用。" but not in "这不会让程序变的完全安全。", where it should clearly be 变得. Users get no warning there. It should report the same 变的→变得 finding.

The `DeForDeOfDegreeAndResult` tests already expect 变的 to be flagged when it is followed by a result phrase, as in "变的无法使用". The new sentence differs in its surroundings. 变的 comes after a causative 让 with a subject, and it is followed by the degree adverb 完全 rather than directly by the result. My guess is that the rule's context check rejects one of these. It may require a particular word after 变的, or it may bail out when 变的 sits inside a 让…变 clause. That still needs a look in the rule definition before I touch it.

I don't want a blanket "always flag 变的" rule, because 变的 can legitimately appear as 变 plus nominalising 的. So I'll widen the allowed follow-up context to adverbs like 完全 and leave the rest alone. The test should pin down that this sentence yields exactly one finding, with the same 得/变的 label. The existing 变的, 觉的 and 记的 expectations in the same test must keep passing unchanged.